The status line, names, scores, pips and match length on the main window have twins on the full-screen board. Some code updates both, but many places only change the main label, so the full-screen copy falls behind. The invitation window's status messages (accepting, joining a saved match, auto-inviting, declining) are among these. Every update to these captions should reach both boards.

In the invitation dialog, cmdInvite_Click and cmdWatch_Click write status text straight into main_.lblStatus with setText. Nothing there calls label_Change, so the full-screen twin never gets these messages: "Click Refresh or Roll if it stalls", "Invitation accepted", the "will be auto invited when ready" line, and "You declined the invitation". Other callers pair setText with label_Change by hand, and some, like the login error handler and the checker animation's setStatus, forget it too. Copying that pair into each place would keep leaving gaps. So Mainform gets a single setCaption(QLabel*, const QString&) that sets the text and updates the twin. Every writer goes through it, and the header comment says so.

In this file the change is simply that the four status writes become main_.setCaption(main_.lblStatus, …) with the same strings. The other branches and the Form_Unload calls stay as they are. label_Change and fullScreenTwin stay declared in the header; their old definitions come out of the status-line section, so they need defining again elsewhere, probably beside the full-screen host. While no full-screen board exists, setCaption should just set the main label. A test should check that after accept, auto-invite or decline, lblStatus holds the expected text and, when a twin exists, the twin holds the same text.